The calculate command can print results only as a text report or as JSON, so getting them into a spreadsheet means copying by hand. Users want a CSV of the results and a second CSV of the seven curves, each with a header row and in the text report's units. If a file cannot be written, the command should fail with a clear message naming it.

Right now runSingle runs the engine. On an engine error it prints the message and returns kExitEngine. Otherwise it writes either ResultJsonLine or ResultsReport to out. The request is getting an m_csvPath, set by a new --csv option that excludes --cases, so I only need to handle it in the single-case path. Once the engine succeeds and before the report is printed, I build two texts: report::ResultsCsv from the case, and report::CurvesCsv from its Results, written to report::CurvesCsvPath of the given path. I write each one with files::WriteFileAtomically, so neither file is ever left half-written. On the first failure I print one "zelk-cli: " line with the writer's message and return kExitOutput, and nothing goes to out.

If the first file succeeds and the second fails, the first stays on disk. I accept that, because each file is still whole. Formatting and units stay in the report module and out of the runner. The tests should pin down the header rows, CRLF endings, the PPRL value with its lb unit, one curve row per load-curve point, and exit 4 with the path named when the folder is missing.